The main window gives no way to say how the input texts are encoded or how the results should be written. Everything is read the one fixed way, which goes wrong for texts in UTF-8 or in Windows-1252. Users want to pick the text encoding (auto, Windows-1252 or UTF-8) and to choose whether results are written as UTF-8. The choice should hold for a whole run and also apply to the head-word dialogs.

The main screen header implements tavix::Screen. It reads the option boxes through checked(), and on the run thread it answers from runboxes_, a snapshot taken when the run starts. The core is about to ask the screen for a text encoding and for whether results are UTF-8, so the interface gains textencoding() and utf8results(). The window has to override both. I need a combo box, a label for it, and a check box, declared as members next to the other option controls. Each new setting also needs a run-time copy, runencoding_ and runutf8results_, so the run thread never touches widgets. Those two default to auto and false.

I am mapping the combo index straight to TextEncoding. That only holds if the items stay in the enum's order, so I note the order at the member. The two controls go disabled during a run, like the boxes. The head-word dialogs read the encoding from the screen. The test should pin down the defaults, the index-to-value mapping, the item texts, and that copyboxes carries both settings into RunSettings.